When the list scrolls while the pointer is held down on an item, whether by dragging, wheel or inertial motion, letting go still counts as a click on that item. A button inside the item also stays drawn as pressed and fires when released. The user only meant to scroll, so items get selected and buttons get triggered by accident. Once the view moves under a held press, the release should do nothing. Buttons should drop their pressed look at once and stay that way for the rest of the gesture. A press and release with no scroll should still click as before.

Right now `Item::mouseUp` calls `owner.itemClicked` when the event is one the item takes, the pointer moved less than `clickDistanceLimit` since the press, and no reorder drag is active. Nothing checks whether the viewport scrolled between press and release. Wheel or inertial scrolling can move the content a long way while the pointer barely moves on screen, so the distance test passes and a click fires. Buttons inside items are worse off. JUCE's `Button` tracks its own down state, so it both looks pressed and triggers on release.

I want one place that sees every press inside the content and learns when the view moves. `ViewportThatNotifies::visibleAreaChanged` already runs on every scroll. I'll add a small mouse listener to the panel, constructed with it and registered on `content` with children included. On mouse down it records the view position and the originating component. When the visible area changes while a press is held and the position differs from the recorded one, it marks the press as called off. I compare positions so that a relayout that fires `visibleAreaChanged` without scrolling doesn't cancel a real click. Once called off, the press stays called off even if the view scrolls back to where it started, which is what a user would expect.

For items, `mouseUp` gets one more condition: the press must not be called off. That relies on ordering. The listener clears its state in its own `mouseUp`, and that only works if it hears the release after the item has read the flag. JUCE calls a component's own handler before its mouse listeners, so I believe this holds. I'll note it in a comment.

For buttons, I put the pressed component back to `buttonNormal`. `Button::mouseUp` only fires when the button was in the down state, so resetting it should suppress the click as well as the visual. But `Button::mouseDrag` puts the state back to down while the pointer is over it. So on each drag after the call-off, the listener resets the button again, and this again depends on listeners running after the component. Components that aren't buttons just get the flag. Any other custom pressable child would need its own handling, which I accept for now. The pressed component should be held weakly, through a SafePointer or similar, since items can be recycled mid-gesture.

This listener takes the place of `inertialHandler` as the listener registered on `content`, in the constructor and in the destructor. `setDragToScroll` only toggled that registration, so it goes. Whether the inertial handler still receives pointer input some other way, probably through its constructor or the header, needs a look in the other files along with the member declarations and the accessor `isCalledOff`. Any callers of `setDragToScroll` will need updating. The listener must be constructed before `content` and `viewport` so that it exists when they start sending events.

Tests should cover these cases. A press on an item followed by a view move and a release gives no `itemClicked`. A press on a child button followed by scrolling leaves the button normal through later drags and never fires `onClick`. A plain press and release still clicks. A layout change with no change in position does not cancel. The reorder-drag case still isn't a click.